Several entry points in the updater's main-thread setup and teardown, and in the quit-signal handling, run without checking which thread calls them. Elsewhere, UI code already asserts its thread. A misplaced call here (construction, destruction, or the run loop) would go unnoticed until it caused subtle GLib or toolkit misbehaviour. These entry points should fail loudly when reached from the wrong thread.

Today MainThread's constructor and destructor, MainThread::Run, and QuitSignals' constructor and destructor do no thread check. QuitSignals registers GLib sources in its constructor and removes them with g_source_remove in its destructor. MainThread's destructor calls Cleanup. Other code in the project already uses UI_REQUIRE_THREAD(ui::kThreadUI), for example MainWindow::InitWindow. I want the same guard on these paths so wrong-thread use shows up right away.

The guard has to differ by phase. MainThread is constructed and destroyed before the UI thread id is attached and after it is gone, so kThreadUI does not hold there. For those I use UI_REQUIRE_FIRST_THREAD. QuitSignals' constructor and destructor also run outside the loop, so they take the first-thread check too. Run executes once the framework thread is active, so it gets UI_REQUIRE_THREAD(ui::kThreadUI).

The same sweep covers UiMessageLoop, CefManager, MainWindow and the web request callbacks. Each call site needs the thread_check header where it is missing.

A test should show that normal startup and shutdown pass both checks, and that calling Run from another thread trips the assertion.